Option's main window places its pages inside an area that the skin file defines under a numbered [BUTTONPOS] entry: four numbers for left, top, right and bottom. The skin reader has no way to read such an area today, so the window cannot find where its pages belong. It should read these entries strictly and reject malformed or degenerate rectangles, so that a broken skin does not put pages somewhere wrong.

SkinFile today reads control entries through ReadEntry. A control entry starts with a name, for example "page,1,2,3,4,", followed by coordinates, and if it is missing, ReadEntry falls back to a default. An area entry is different: it is four bare numbers with no name. So I add ReadArea(number, area) on SkinFile. It gets the string from the BUTTONPOS section through ini_.GetString, limited to kSkinValueMax, and passes it to a free function ParseAreaEntry. That function does the actual parsing, so it can be tested directly and reused. Option's dialog probably reads entry 42 this way.

The rules for ParseAreaEntry come from what a caller can rely on. It needs exactly four integers. Spaces after commas are allowed, as in "232, 96,752,508". Three numbers, a missing entry, a null pointer, or a leading name all fail. An empty rectangle, where left equals right, fails. So does an upside-down one, where top is greater than bottom. On failure the output area is reset to all zeros, so stale values never leak through. Negative numbers are fine, and a value too large to fit clamps to INT32_MAX instead of wrapping. The tests should cover each of these cases, and should also check ReadArea against a real ini file written with CRLF line endings.